Starting the console runs about fifty small programs, such as package queries and init scripts. Each one costs the console roughly 10 ms of its own time, because the large, many-threaded console process is copied to start every child. I want children started far more cheaply, without losing anything they get today. The program must still be found on PATH, get its own session, and read its input from /dev/null. It must not inherit descriptors or ignored signals from the console. And when an init script leaves a daemon holding its output, the run should end when the script ends.

Today every run goes through a QProcess subclass, GroupLeaderProcess, whose setupChildProcess calls setsid so that a hanging program can be killed together with whatever it started. The loop waits in slices of DrainSliceMs, 20 ms, and keep() empties QProcess's buffers into our bounded ones after each wait. The cost lies in how the child is made. fork() copies the page tables and marks every page copy-on-write. The GUI thread and the workers then fault and flush TLBs while children start, and that adds up over fifty reads at start-up.

The fix I want is posix_spawn in place of QProcess. The kernel shares the address space until the exec, and spawn attributes and file actions cover what the child needs: a new session, stdin from /dev/null, and stdout and stderr into our own pipes. The pipes are made with O_CLOEXEC and the read ends set non-blocking, and I read them with poll into the same bounded buffers. Running setsid from a hook would need a real fork, which is the very cost I am removing, so it has to be an attribute. The per-load and per-check debug timings in the host should show whether start-up actually gains.

Leaving QProcess means taking over things it did quietly, and each needs a test. First, the program is looked up on PATH, so a bare "sh" must run. The test has sh echo $0 and expects "sh". Second, the child must start clean. A descriptor the console opened without close-on-exec must not be open in the child. A SIGPIPE that the console ignores must be back to default, because ignored dispositions survive exec. And the child must lead its own session. The test opens /dev/null, ignores SIGPIPE, runs a script that lists /proc/$$/fd, prints the SigIgn mask and field six of /proc/$$/stat, then restores the signal and closes the descriptor. Field six is the session id, and the script's name has no spaces, so cutting on spaces is reliable.

Third is the daemon case. An init script's start runs "sleep 1000 &" and exits, and the sleep keeps the write ends of our pipes. If I read until EOF, the run would sit until the timeout. So the end of the run must follow waitpid on the script itself, and after that I take only what the pipes already hold. The test gives it 5000 ms, expects success and exactly "started", then kills the daemon through the pid file so nothing is left running.

The result still carries QProcess::ProcessError codes, since existing tests compare against FailedToStart and Crashed. I keep those numbers as plain constants. The missing-program test checks that a failed exec is reported by posix_spawn as FailedToStart rather than as an exit code of 127. The timeout and crash tests still expect the whole group to be killed and reaped, which the session from the spawn attribute makes possible. The flood test still expects the bounds and the kept beginning.

Two existing tests, crashKillsWhatItLeftBehind and floodedOutputIsKeptUpToItsBound, only get their script arguments rewrapped by the formatter; their content is unchanged. The new tests include fcntl.h and unistd.h for open and close.